The disk list offers NTFS disks mounted through fuseblk, network block devices (/dev/nbd…) and ublk devices (/dev/ublkb…). Each of these is served by a process. If that process stops answering, asking for the size of the file system hangs the whole collector. These mounts should be left out, the way plain fuse and loop-backed snaps already are.

Today isShown keeps any mount whose source starts with "/dev/", except "/dev/loop", and whose type is not squashfs, fuse or "fuse.*". That rule lets fuseblk through, because an NTFS disk looks like a real block device. It also lets through ext4 or xfs on /dev/nbd0 or /dev/ublkb0, whose data comes from a userspace or network client. A size query on any of these can block for good. So I add fuseblk to the excluded types and the nbd and ublkb prefixes to the excluded devices, and I extend the comment to say why. While I'm in localMounts, I replace the linear find_if over mounts with an unordered_map from device to index, so each line costs one lookup.

In the test, the existing odd-escape line uses fuseblk as its type, so it would now be dropped. I switch it to exfat so it still covers unescaping. Then I add an NTFS fuseblk mount, an ext4 mount on nbd and an xfs mount on ublkb, and the expected output should contain none of them.